When the player presses play or the information button on a gallery thumbnail, the start panel, the restart panel, the information panel and the game that follows all read "the current thumbnail" from the gallery later on. A category read that finishes in between can replace the gallery's page. The panels and the started game can then show or open a different puzzle from the one the player pressed. The pack path, saved key, saved state, pack-changed flag and desktop-picture permission should all come from the thumbnail that was actually pressed.

Right now checkAndStart takes the canvas lock and asks gallery->getCurThumbnail() whether a saved game exists (state 1). It also asks whether the pack changed, for the restart panel. showStartDialog asks the gallery again for the thumbnail it shows, showInformation does the same, and requestStartGame rebuilds packPath and puzzleKey from getCurPath, getCurFolder and getCurFile. These reads take separate holds on the lock (showStartDialog's, when checkAndStart calls it, falls inside checkAndStart's), and each happens after the press. galleryPress does set packPath and the thumbnail's position at the press, but everything else is read afresh later. A category read that completes between two of these reads can change what "current" means. The panels and the game can then disagree with each other and with the press.

My fix is to take a snapshot once, inside the same lock hold in which galleryPress calls gallery->mouseDown, for both kGalleryPlay and kGalleryInfo. The snapshot is a PuzzleChoice that holds a retained reference to the thumbnail, the thumbnail's own path and key, its state, its packChanged flag and its desktop-picture permission. I take path and key from the thumbnail rather than from the gallery's current folder and file, because the thumbnail knows the category it was read from. That category need not be the one the gallery shows by the time the puzzle starts. The retained reference keeps the sprite alive even if the gallery parks or releases its page. chooseCurrentThumbnail resets the choice first and returns without touching packPath when no thumbnail is current. The thumbnailX and thumbnailY for the zoom come from the chosen thumbnail too.

Another option is to lock the gallery page from the press until the game starts. That would stall category reads and couple the gallery to the canvas's flow. Copying the few values we need is simpler. The snapshot is written on the input thread and read under the canvas lock, so I document it as lock-protected. After this, checkAndStart tests chosen.thumbnail and chosen.state and passes chosen.packChanged to the restart panel. showStartDialog passes chosen.thumbnail.get(), and showInformation and requestStartGame read the choice as well. The header comments on threading and ownership need to say that the choice holds one thumbnail reference.

A test should press play, then swap the gallery's category before the start panel appears. It should check that the start panel, the restart decision and the game's packPath and puzzleKey all follow the pressed thumbnail. A second case presses with nothing current and checks that nothing is chosen and the pack path is left as it was.